Saving a picture with its reflection first merges all the layers into one full-size image and only then hands it to the writer. For tall pictures that is a lot of memory held at once. The merged rows should instead be produced band by band as the writer needs them. The saved files must not change at all: every format in the save dialog must give byte-for-byte the same file as today, for every side, with and without a source alpha channel, with the alpha kept or removed, and for the black-and-white (1-bit) mode.

Today the save path probably builds the whole merged picture (source, space, reflection, background) as one image and passes it to the format writer. I want SaveReflection to merge a band of rows at a time and feed them to the writer while it writes. That only works if each band is computed exactly as the same rows of the full merge would be. So I am keeping the whole-merge route as the reference, reachable as SaveReflectionsFromWholeMerge, and building the band route beside it. A fresh reference image stored in the test would not keep up with changes to the rendering, and a tolerance check would let small seams pass unnoticed.

The risky spots are where a row depends on more than its own position. The transparency gradient that starts at TranBegin runs across the whole reflection height. The wave on the top side shifts rows by an offset that has to be indexed by the absolute row, not the row inside the band. The reflection's size comes from SizePercent and the gap from Space. The black-and-white mode packs pixels into bits, and that must not be reset at band edges. Left and right reflections extend sideways, so there each band is a full-width slice. Some formats, such as palette GIF, PSD or the JPEG 2000 variants, may need the whole image before writing. I still need to check whether those buffer internally or fall back to the whole merge. Either way the output has to match.

The test builds a Pipeline per case with heights that are not round, so the last band is partial and there are many bands. It sets Space 5, SizePercent 70, TranBegin 15 and a fixed background. It turns on the wave for the top side and black-and-white for the right side. It loops over the four sides and four alpha combinations, saving each of sixteen extensions both ways and comparing the bytes. EPS and PDF embed the time of writing, so lines containing CreationDate are dropped before the comparison. The test also calls QxRegisterFurtherCodecs, probably so the extra formats are registered.

The test should pin down exact byte equality, not just that the band file decodes. It should also check that the reference file is not empty, so two empty outputs cannot pass as equal. Each mismatch gets reported with its format, side and alpha flags, and the mismatches are counted, so one run shows every failing combination instead of stopping at the first. Temporary files go into a directory named with the process id, which is removed at the end.